In the condominium form, choosing a document type fills the read-only document-name box next to it, but longer names get cut off because the box is not sized for them. When a name does not fit, the box can show the end of the text rather than the start. The box should be wide enough for every name the type combo offers and always show the start of the name. The fideicomiso forms share the same problem.

Today `frmCondominio` fills `CboTipo` with `LlenaComboTipoDoc` and fixes the combo width with `FijaAnchoCombo`. When the selection changes, `CboTipo_Click` first calls `txtDescDoc1->setText(NombreDocumento(CboTipo->currentText()))`. Nothing gives `txtDescDoc1` room for the names, and `setText` leaves the cursor where it lands, so an overflowing name can show its end.

The shared document-part helpers now have two functions that the fideicomiso forms also use. `AnchoNombreDocumento` walks every item of the combo and raises the box's minimum width to the widest `NombreDocumento`, measured by `medidas::AnchoCajaPara`, and it never shrinks the box below its current minimum. `MuestraNombreDocumento` sets the text and puts the cursor back at position 0. I use these instead of sizing the box by hand so that all the forms behave the same. The width call must come after the combo is filled, so I place it right after `FijaAnchoCombo`.

After the width call I keep `setCurrentIndex(-1)`. With no selection, `currentText()` is empty, but the signal is connected only after `setCurrentIndex(-1)`, so `CboTipo_Click` does not run then and the box is not filled from `NombreDocumento`. A test should check that the box's minimum width fits the longest type name, and that after a selection the cursor position is 0.